Closing the main window during a batch is only checked for batch move. Batch rename takes the same route when the user closes the window and answers Yes. It should behave the same way: the files already renamed keep their new paths in the grid, and the "更名完成，但有11项没有成功" style report still appears once. Because the window is going away, the canvas should not start a new tile fill afterwards. Redrawing at that point is wasted work and could touch a canvas that is being torn down. This case needs to be pinned by a test.

The close-box test for batch move builds everything inline. It makes a new 4 × 4 map, writes sixteen 8 × 8 JPEGs into a "from" folder with an empty "to" beside it, and connects LongWork::started to catch the WorkProgress. It then scripts the platform so the Move of the file ending in "/4.jpg" spins until the progress reports cancelled, triggers BatchMoveCommand, and busy-waits until that fifth file is reached. After that it answers Yes, closes the window, and checks three things: quit code 0, five cells under "/to/" with every cell's file existing, and the move report shown exactly once. The destroying-the-window test in ClosingTest repeats the folder-and-tiles setup with four tiles.

A rename variant would copy all of this with only the file operation and the command name changed. So I want to pull it into helpers. The first is a free function that makes the two folders and returns `count` solid tiles. It has to be free rather than a fixture member because ClosingTest is a plain TEST. Since it returns a value it cannot use ASSERT, so it checks each write with EXPECT_TRUE. The second is a fixture member, startBatchHeldAtTheFifthFile, that takes the FileOp and the action's object name. Its lambdas now outlive the helper's frame, because the platform and LongWork keep calling them. So the progress pointer and the reached flag must move from test locals to fixture atomics, and the lambdas should capture `this` instead of capturing by reference. Inside the helper, ASSERT_TRUE on replaceCells only returns from the helper, not from the test. That is acceptable, because the failure is still recorded. A third helper, cellsIn, counts the cells whose path contains a part and expects every cell's file to exist. This keeps the existence check the move test already makes.

The ClosingTest setup used a green tile colour. The shared helper writes red tiles, and nothing there depends on the colour, so using tilesToBatch there is fine.

For the new test, the point is what happens after Yes during a rename. The held callback returns false, so the fifth rename goes through once the work is cancelled. That leaves five cells under "/to/" and eleven files not done, which gives the report "更名完成，但有11项没有成功，详见结果窗口。". The new part is the redraw. Applying renamed cells to the grid probably leads the canvas to refill its tiles. I'll count TileFill::started on window.canvas().fill() after starting the batch and expect zero once close returns. This needs the Canvas header in the test.

Whether the product code currently starts a fill when rename results land during exit still needs a look. If it does, the completion path has to skip the redraw when the window is quitting, while still applying the cells and showing the report. Quit code 0 must hold as well.

The tests should pin down four things for the rename case: exactly one quit with code 0, exactly five cells in "/to/" with all files present, the rename report shown once, and no fill started. The move test keeps its existing expectations, only routed through the shared helpers.